The graph tests keep two separate fake downstream input pins. One is a counting pin in the graph harness and the other is a scripted pin used by the pin tests. Their behaviour drifts apart, and each fake has to be maintained on its own. There should be one configurable fake downstream pin that serves the direct-stream, filter-state and pin tests alike.

DirectStream in this file builds a CountingInput from the graph harness as its downstream pin. That pin accepts any connection, keeps no reference to its connector, counts Receive and EndOfStream, runs on_receive, and returns receive_result. The scripted fake pin already accepts connections and counts Receive, but it does not count EndOfStream, run on_receive or return receive_result, and it differs in two more ways. It always stores its connector, and the tests here need it not to, so that the source's last Release can still destroy the source while the two are connected. It also offers an allocator of its own. I am moving that pin under support/, adding a holds_connector switch, and giving it the counting Receive and EndOfStream with atomic counters, because the source's worker writes them. CountingInput then goes away.

Here I include the moved header, change the field type, and set holds_connector and offers_allocator to false right after construction, so the pin acts as CountingInput did. The filter-state fixture needs the same change. The existing DirectStream assertions on receives, ends and samples_after_end should still pass without edits.